Building this file with GCC and warnings enabled reports a mismatched allocation and deallocation in our replacement global operator new and delete. The warning is a false positive, since the pairing is correct, but it clutters builds and breaks warnings-as-errors. The build should be quiet again, with allocation behaviour unchanged.

The file replaces the global operator new and new[] with versions that return memory from the C allocator, as their return path suggests. The delete forms, plain and sized, array and scalar, each call std::free directly. When GCC inlines them, it sees a pointer that came from operator new reach free. Its new/delete mismatch analysis probably treats that as a misuse and warns, even though our own operator new allocated the block with malloc-style allocation, so freeing it is correct.

Suppressing the diagnostic with pragmas would work, but it is compiler-specific noise and could hide real mismatches elsewhere. Instead I route all four delete overloads through one static helper that I mark gnu::noinline. GCC then cannot see the direct free call from the delete path, and the warning goes away. Behaviour is unchanged: null pointers still go to free, which accepts them, and the sized overloads still ignore the size. A comment records why the helper exists, so nobody inlines it back. The test is a clean GCC build with the warning enabled. Any existing allocation-counting tests should still pass.